Creating a profile from a list of accounts accepts account text that the saved profile cannot reliably hold or read back. Such an account is not refused with a clear message naming the account before anything is registered, and the user is left with an unclear failure later. The setup path also keeps its own copies of rules that other parts of the profile code apply: the minimum password length, the check that the new profile's file does not exist yet, and case-insensitive matching of account-type words. These should agree everywhere, and problem accounts should be turned away up front.

Today CreateProfileWithAccounts checks the name, refuses a password shorter than a literal 3, refuses a name already in the store, and calls std::filesystem::exists on the new path with a local error_code. It then copies each TAccount in the loop, rejects an empty ID or a repeated one, ORs update_at_startup into the copy's Update, and moves the copy into the model. Nothing looks at the account's text fields. ParseType lowercases through a local Lower built on std::tolower, which depends on the locale, while other files keep their own ASCII-only lowercase helpers.

I want these rules in one place. The type words go through AsciiLower from common/ascii_text.h. The small per-file copies in the date code and the payment-link code go away in favour of that header. I still need to check that the header offers a string overload and an EqualsIgnoringCase for payment_link. The password limit becomes kMinProfilePasswordLength, and the message is built from it so the text cannot drift from the check. The existing-file check becomes NewProfileFileProblem(path), matching ProfileNameProblem. For accounts I call AccountTextProblem on each one, after the empty-ID check and before the duplicate check, and prefix the result with "Account <ID>: ". The later build-once step still guards the whole document. But an up-front, per-account check tells the user which account is wrong, and it does so before the store or the file is touched.

With the file check moved out, the error_code is only needed in the cleanup branch, so I declare it there next to the remove call. The loop can take accounts by const reference. AppendAccount returns the position, so I set Update on the stored account instead of mutating a copy. I should confirm that AppendAccount has an overload taking a const reference and that Account(position) gives writable access.

Tests should cover several things. An account whose text AccountTextProblem rejects must be refused with a message that starts with the account ID, with no profile key registered and no file left behind. A password one character short of the constant must be refused with the message naming that number. An existing file at the new path must be refused, and the file left as it is. update_at_startup must still set Update on accounts that had it off. Type words in mixed case, such as "E-Gold" or "LR", must still map to the right account types.